The main window starts a background thread at construction to decode the tab bar's images ahead of their first paint. That extra thread has to be joined at exit and complicates the image store. Images should instead decode only when first painted, with no helper thread.

Today the MainWindow constructor passes four tab bar paths to BundleImages::prefetch. For each path that is not yet decoded or queued and has a known format, prefetch stores a shared future in BundleImage::prefetched. One std::thread then fulfils those futures in turn, and decodedPixmap takes the result instead of reading the file. The thread lives in a global JoinedThread. It is joined when the process ends, so an exit() waits for it, and it is also joined in the qAddPostRoutine before the store clears. All of this exists only to move a few first-screen decodes onto another core, and it ties shutdown order and the store's lifetime to that thread.

I am dropping the feature completely rather than trimming it. I remove the call and the bundleimages.h include from the main window, and the prefetch declaration and the QStringList include from the header. In the source, I remove the prefetched member, JoinedThread, and the future, memory, thread and vector includes. The post routine goes back to just clearing the store. The decodedImage helper folds back into decodedPixmap as a plain QImageReader read.

The display test's prefetch block goes too. The remaining checks that shown images decode exactly once still apply. Other callers of prefetch probably do not exist, but I still need to check.